When the sound device opens late, because the audio server is slow to answer, the song the cartridge asked for while no audio ran is lost for good. Each command gets a "no audio" answer and nothing more. Once the device does open, the last requested song should play, in whatever state the later commands left it.

Today serve_music_mailbox checks output.running first. With no engine, it writes QUARN_MUSIC_NO_AUDIO into the command byte and returns, and keeps nothing. An engine that attaches later therefore has nothing to play. I want MusicQueue to hold one optional PlayRequest for the play asked while unheard. A later stop drops it, pause and resume set its paused flag, and a jump records its order and row. A new play replaces it. I will pull the play decoding and queueing out of the default case into helpers, so that a new resume_unheard_music can reuse them. Serving the kept play through the normal path means a refused name still fails under its own request number, and user songs still go through disk work.

On attach, the kept play is served under its original request number. The mailbox's "no audio" byte is then cleared back to zero, so the cartridge sees the song as queued and not failed. A command already sitting in the mailbox before the attach probably needs care here. The test expects a play posted before the attach to replace the kept one, so that command has to stay for the next serve and not be wiped. The tests should cover several cases: nothing asked, a plain play, a play then stop, pause, paused-then-resume, a jump, a user song, and a missing song that reports failed. They should also check that a second attach sends nothing.